Building with GCC 12 at -O3 emits a spurious -Wrestrict warning about an overlapping copy in ReferenceLength, where a named entity's body is padded with spaces before lookup. Warnings break our warning-clean builds, so this needs to compile silently while still recognising the same entity names.

In ReferenceLength, when the reference body does not start with '#', I first check that it is all ASCII letters and digits. Then I build a string by concatenating " ", the body and " ", and search kEntityNames for it. The surrounding spaces make only whole names match. GCC 12 at -O3 inlines the operator+ chain and wrongly concludes that a copy may overlap, so it emits -Wrestrict. The code is correct; the compiler's analysis is wrong.

I'd rather rewrite the construction than add pragmas or disable the warning globally, since a suppression would hide real cases elsewhere. Starting from a one-space string, appending body, then appending a trailing space gives the same bytes without the temporary chain that confuses the optimiser. I'll add a short comment so nobody "simplifies" it back. The result for the find is unchanged, so a test should confirm that known names still resolve to end + 1, unknown or partial names still give 0, and the build stays warning-free under GCC 12 -O3.